The settings benchmark still builds its photo store on the old folder-based photo library, which is being replaced by a backend that keeps albums as folders under Pictures. The benchmark should use the same backend as the app, the CLI and the other benches, so it keeps building and measures real behaviour.

Today the settings bench includes folder_photo_library.h and hands PhotoStore a FolderPhotoLibrary built from picturesDirectory(). The app, the CLI session, the camera, store and gallery benches and the store tests are all moving to the album-folders backend at the same time. Once the old class goes away, this bench probably stops compiling. Even if it still compiled, it would time a settings view over a store that the shipping app no longer uses. I could keep a type alias under the old name so this file stays untouched, but a second name for the same thing only causes confusion. The constructor takes the same picturesDirectory() argument, so the swap is a direct one.

The bench points HOME at a temporary folder or at DIR and creates only Documents, so Pictures may not exist. I still need to check how the new backend handles a missing Pictures folder when the store starts. The store and gallery benches deliberately point it at a plain file named no-pictures, which suggests this case is expected. Nothing else in this file should need to change. The check is that the bench builds and that the settings view still shows and paints with the new backend.